The regression leaves out any candidate whose fitted coefficient rounds to 0 or to a subnormal when stored as a single. That is too strict. Data with very small Y values, for example Y proportional to X at around 1e-24, gives an intercept that is pure rounding noise far below the single range. The good straight line is then thrown away although storing it changes nothing. Such a candidate should be kept whenever the rounding does not meaningfully change the stored equation. It should still be rejected when the rounding does change it.

Today storableAsSingle treats three cases alike as faults: a non-finite coefficient, a non-finite single, and a nonzero coefficient whose single has magnitude below FLT_MIN. The last case is there because a tiny coefficient can still matter, such as a C1 of 1e-50 at X = 1e27. Rejecting every lost coefficient is too blunt, though. In the proportional case the intercept is noise, and dropping it costs the line nothing. Yet the whole candidate can never win.

I split the check. Non-finite values stay an outright fault. A lost coefficient only raises a flag. When that flag is set, singleChangesEquation walks the prepared points. At each point it sums |c[k] − single| times |t power| as the movement, and |single| times |t power| plus |u| as the size. It calls the equation changed when the movement is not within 1e-6 of the size. I write the test as !(moved <= 1e-6*size) so a NaN counts as changed. I include |u| in the size so that a point where the terms cancel near zero still compares against the fitted value. I check only when something is lost, which keeps the ordinary path cheap. A fixed threshold on coefficient size would not work, because whether a coefficient matters depends on the X range.

The random-case checker's surelyFaults assumes the stored coefficients are within 2^-24 relative of the fitted ones. Where a coefficient is below FLT_MIN, its spread must widen by 1.00001e-6 times the size plus |u|, or it may call a kept candidate a certain fault. The header comment on FitAllCandidates should say "a coefficient the single cannot hold". A test should fit system 1 to points with Y = 2.385e-24·X and check that equation 1 is recorded with an error below 1e-6. The existing faulted-candidate cases must still pass.